The judge's shading on the chart does not sit where the chart draws the frames it marks: each out-of-range spike is shaded off from where the chart plots it. Every spike should be shaded at its own place on the chart's time axis, including when batches vary in size.

The chart model advances its time cursor when it takes a batch. The window subscribes the model before the judge, so by the time JudgePanel::onJudged runs, timeCursor() already points at the end of that batch. The overlay treats it as the batch's start, which shifts every span by that batch's length. The existing test only counts spans, so it never noticed. I keep the cursor's meaning unchanged and have addBatch also record where the newest batch began. clear() resets that value along with the cursor, and the judge reads it. I also pass the rate as an int, because the model places frames at a whole-number frequency.

In JudgeOverlay::add, the "time went back" check needs a tolerance relative to lastX. Start times that come from cumulative sums can then differ by rounding without wiping the overlay. The test should feed batches of changing size and check that each span ends within 1e-9 s of the spike's plotted time.